The viewer window today is only a set of buttons next to the file list and graph. There is no menu bar. Nothing lets you reopen a recent recording. The title bar never says which recording or device is shown. The list and graph sizes are neither remembered nor protected, so the graph can be squeezed until its legend and scales break. Users want the usual desktop shell: menus that repeat the button commands and add EDF export, zoom, averaging and trace visibility, plus a recent-files list and About/controls help. Window layout and shown traces should persist across sessions.

Right now the window header declares a `WindowButton` enum for five push buttons and stores them in a plain array. It exposes the graph, title, table and the two combo boxes. Its only signal is `filesDropped`. The splitter is a local in the constructor with fixed sizes, so the controller can neither save nor restore it. There are no `QAction`s, so nothing exists for a menu to trigger and nothing exists for the controller to persist.

I'll keep the split the header describes: the window builds controls, the controller owns behaviour. So the window gets a parallel `WindowAction` enum with six entries. It matches the buttons and adds `ExportEdf`. I'll also add an `action(which)` accessor, and the controller connects those just as it connects the buttons. Trace visibility gets four checkable actions in the graph's trace order, and the controller writes them into `view_.traceShown`. Recent files come back to the controller as a `recentFileChosen` signal, and shutdown is announced by a `closing` signal from `closeEvent` so settings can be saved. Putting settings logic inside the window would break the existing split, and it would make the window harder to drive from tests.

Some edge cases need care. The 表示 menu copies the zoom and average box items, but the boxes are filled by the controller, so that copying must happen in `mirrorBoxesInMenu`, called after filling, not in the constructor. The graph legend toggles traces too, so the menu checks drift unless the controller re-syncs them. It does this after each mouse release on the graph, blocking signals while it does, so it doesn't loop into a redraw. The window also installs event filters on the two combo boxes. It probably uses them to keep wheel scrolling from changing zoom by accident, and I need to confirm that. The splitter is exposed so settings can restore it. When nothing is restored, the controller falls back to the screen-fraction geometry. The splitter and button/action arrays are value-initialized so the accessors never return garbage before the menus are built.

Tests should cover a few things. Triggering each action runs the same path as its button. Toggling a trace action changes `traceShown`, and clicking the legend updates the checks. `showRecording` with an empty name clears the title and device text. The recent list reopens the chosen path.